In the test StoppingATimerKeepsTheOtherMembersNumbers, the declaration that looks up the label, text and list load slots sits on one line that runs past the project's column limit. The line should be wrapped so the test fits the code style, with no change in behaviour.

The test gets the PlayState from FixtureSession and declares three const ints in one statement: label, text and list, each from ps.LoadSlotOf with "labelhello", "textname" and "listlog". That statement is far longer than the other lines nearby, so it probably breaks the formatter's column limit and will show up as a style failure or noisy reformat later. The fix is layout only. I keep the one multi-declarator statement and break it after the text declarator, lining the list declarator up under label. Splitting it into three separate declarations would also work, but it would change the statement's shape for no gain.

Nothing about the logic changes. The same names and slot keys stay, and so does the order of StartElementTimer and StopElementTimer. The test's assertions keep their meaning, so no new test is needed. It only has to compile and pass as before.